The settings window's AI section has a sidebar entry, but selecting it shows nothing, because no page is attached to it. Users need the AI entry to open an actual AI model settings page, the same way the data reception, CSV and viewer entries do.

The SettingsSections table pairs each sidebar key with a page-rendering function. "UIContextAI" currently maps to nullptr, and a comment beside it names AIModelSettingsPage as the intended target. RenderSettingsPage probably skips or draws an empty panel when the pointer is null, so the AI entry does nothing. The fix is to point that entry at AIModelSettingsPage, declared in ai/AISettingsSection.h, and include that header here. This keeps the pattern the other entries follow, where each is a plain function pointer in the table, rather than special-casing AI inside RenderSettingsPage.

I still need to check that AISettingsSection provides the function with the same signature as the other page functions, and that the AI module is linked into this target. After this change every entry in the table is non-null, but any null handling in RenderSettingsPage should stay in case future sections are added as placeholders. A test should select the AI section and confirm that AIModelSettingsPage runs.